When the CLI writes plain image files, nothing stops it from writing them to a board of the wrong chip model. A bundle already refuses chips it isn't for. A station should be able to name the models its images are for with `--model`. Any other chip should then be refused after identification, before anything is erased or written, and the refusal should show both sides. With a bundle, `--model` should narrow the bundle's models.

Today `Bundle_ChipRefusal` carries the model check inline. A chip that is unknown, or whose name is not in `c.models`, gets "bundle for …; this chip is …". That comparison is exactly what a `--model` gate needs, only with a different word naming the images. So I'm pulling it out into `Model_ChipRefusal(what, models, chip)` in this header and having the bundle path call it with "bundle". Its text then stays as it is. A new `Models_Gate` calls the same helper with "images" and fails with `InputUnusable`. An unknown chip must still never match, even if some model name happened to equal its name.

In `Cli_Prepare` the gate is pushed before the bundle's gate and before any ledger lease. In `takeBundle`, any `--model` outside the bundle's list stops the run with status 2, since `--model` may only narrow. Option parsing probably also needs a look for unknown model names and for commands that write nothing, such as check-mcu. Tests should pin down each message exactly: a match passes, a mismatch is status 1 with the board untouched, and a model missing from the bundle is status 2.